A sweep's summary table can be left in a bad state today. If a write fails because the disk is full or a file-size limit is hit, a torn row can stay in summary.csv or summary.jsonl, and the sweep may even be killed. A resume then trusts whatever ids it finds in summary.jsonl. Two sweeps can also write into the same study folder at once.

Rows should be written whole or not at all, and errors should name the file and the reason. A resume should keep only complete rows of planned runs, each once. Only one sweep at a time should use a study folder.

Right now Start(resume) keeps both files when resuming and only checks that the CSV header matches. FinishedIds then reads every id in summary.jsonl, including ids from torn lines, duplicates, or runs that are not in the plan. Add appends through std::ofstream and only reports "cannot be written". A partial write is left in place, and a write that fails after the jsonl line is done can leave the CSV without its matching row. The sweep loop also counts a row that could not be written as a failed run, and those are different things.

I'll make Start take the planned runs and return the ids it kept. On resume it rebuilds both files from the jsonl rows that parse whole, belong to the plan, and appear once. So the CSV is derived from JSON rows through WriteAll and CsvRow, which read the flattened JSON values. The same path can then serve collecting and resuming, and JsonRow stays the one place that makes a jsonl line. Appends go through a raw write loop. It retries on EINTR and truncates back to the size the file had before if the write fails. It returns that earlier size so that when the second file's append fails, the first file can be cut back too. If the truncate itself fails, the torn line stays, and the next resume drops it. SIGXFSZ has to be ignored so that a size limit turns into an error instead of killing the process. A StudyLock on DIR/lock, held for the life of the program, keeps a second sweep out of the folder.

Tests should check the following. A resume drops a truncated last line and duplicate ids. A study that is already locked is refused. Collecting keeps the existing tables when it cannot replace them, and keeps them when the plan does not read.